In the detail-band decoder, a coefficient that sits under a zero tree gets no symbol, so its descendants should plainly remain under that same zero tree. Today that case goes through the same silence bookkeeping as coefficients that were actually decoded, so the outcome for the subtree depends on what that shared routine makes of the coefficient's own state, which was never decoded this pass. The decoder must skip exactly the coefficients the encoder skipped, or the stream goes out of sync. The routine is also hard to follow.

VisitDetail first returns early for a coefficient outside the shape with no VALID_DESCEND. Otherwise it computes underZeroTree once and threads it through everything. It checks it again in both decode branches, and the outside branch re-tests VALID_DESCEND even though the early return already guarantees it. It also keeps a `more` flag for end of stream and finally calls NoteSilence(info, r, c, underZeroTree) for levels above 1. The zero-tree case therefore reaches NoteSilence with true. Whether the subtree ends up silenced then depends on NoteSilence's own logic. I need to check that logic, since it probably looks at B[r][c] or other per-pass state that this coefficient never got a symbol for.

I'll handle the zero-tree case right after the outside-and-nothing-below check. If the coefficient is under a zero tree and l > 1, OR SILENCED into s_treeFlags[r][c] and return true. The meaning is direct: no symbol here, so the descendants inherit the zero tree. After that, underZeroTree is known false. The outside branch only needs l > 1 before decoding from m5. The inside branch only needs C == 0. End of stream can return false right after the decode, and the `more` flag goes away. On that path B isn't written and NoteSilence isn't called, the same as now. NoteSilence is then always called with false from here. I should check whether any other caller still passes true, and if none does, whether the parameter still serves a purpose.

Tests: a subtree under a zero tree at several levels must decode with no symbols consumed for any descendant. Outside-shape nodes with VALID_DESCEND still decode one m5 symbol at l > 1 and none at level 1. A stream that ends mid-band returns false without touching B. A round trip against the encoder on masked and unmasked shapes must stay bit-exact.